The "share as an environment" import review needs dependable keyboard handling, pinned down by a test. Pressing Return in the name field should share, but only while the share button is enabled. With no ports ticked it should do nothing: no problem shown, no services added, the review stays open. Escape should close the review. Keyboard users should get the same result as clicking the buttons.

The compose import tests already check that sharing forms the environment or says why not, but only through direct actions. Nothing checks what the keys do. A QLineEdit's Return can easily be wired straight to the share action. That would skip the button's enabled state and, with nothing ticked, either raise a problem or add an empty environment. Rather than add a separate check inside the key path, I want Return to go through the same gate as the button. In SharePortView, Escape is a QShortcut that calls cancel(). ImportReviewView probably needs the same handling for Return and Escape, and I still need to check how its name field and share button are connected.

The test builds the review from composeText and waits for the window to be active and for held.running to be filled in, so the ports are known. It then focuses the importNameField line edit. Toggling 5432 and 6000 off leaves nothing ticked. After Return and settle(), done stays 0, problem() is false and preferences has no services. Toggling 6000 back on and pressing Return should call the done callback once and store exactly one service, on port 6000. Escape should then call the same callback again, so done reaches 2. Escape is expected to act right away, with no settle() first, so cancelling should not wait on queued work.